The test helpers locate dialog fields by raw widget-name strings such as "txtSxf", "txtStockNum" and "cmdOk", repeated across many test files. These names are opaque, and a typo only shows up when a test fails at runtime. A renamed widget means hunting down every copy by hand. Tests should refer to dialog fields through one shared set of readable names for fee, shares, price, code, memo, OK, cancel and the rest, so that a mistake or rename is caught at compile time.

This Worker class drives the trade and settings dialogs by hand. Its onDialog lambdas call typeAndLeave, select and press on a Form using literal object names: "txtCode", "txtStockNum", "txtPrice" and "txtSxf" when buying, "txtMemo" when editing, and "lsvCfg" and "txtTitle" with "cmdOk" and "cmdCancel" in the category rename. The same literals appear in the dialog, fund and trade-form tests. Several are legacy names whose meaning is unclear, "txtSxf" being the fee field for one. Nothing ties the strings to the widgets they name.

I am moving every use onto constants in a tallivan::field_id namespace, with names like kFee, kShares, kPrice, kCode, kMemo, kTitle, kCategoryList, kOk and kCancel. This gives one place to fix a rename, and the compiler rejects a misspelled identifier. I keep the constants as plain names used at the call sites rather than wrapping each dialog in typed helper methods. The helpers take the name exactly as before, so behaviour does not change and the changes stay mechanical. The constants have to convert to whatever the Form calls and findWidget accept. They also need to work inside QString, because the dialog tests wrap them for focus comparisons. Beyond the constants existing, I should check that each value spells exactly the old string, or lookups will silently miss.

Some files may still use bare literals, such as the "txtSxfSuffix" label in the dialog tests. That can stay for now unless a constant exists. The existing suites are the check: each one should pass unchanged, which shows every constant maps to the same widget as before.